Solvers sharing one order cache serialize on its lock: Find holds the mutex while it compares a whole graph and copies a profile that can run to millions of entries, and Keep holds it while copying too. The lock should cover only taking or handing over the kept tables, so concurrent set-ups stop waiting on each other.

Right now Find takes the mutex and, under it, checks kept_, calls SameGraph against graph_ and CopyProfile into the caller's profile. Keep likewise holds the lock while it moves the graph in and copies the profile into profile_. The header comment promises the lock is held only to look or to keep, but with tables this large the comparison and copy are the expensive part, so other solvers block on them. The fix is to make the kept state immutable once handed over and share it through a shared_ptr to a const KeptOrder. Find copies the pointer under the lock and then compares and copies outside it. Keep builds the new order, graph and profile, entirely before locking and only swaps it in under the lock. Replacing the mutex with a shared_mutex would still let a Keep stall behind long readers, and readers would still hold a lock while copying.

The edge cases are these. When CopyProfile fails, Keep must still clear the cache, so it swaps in a null pointer, matching the old kept_ = false. Also, the old order being replaced may hold the last reference, so its destruction would free big tables. The local handedOver is declared before the lock_guard so it is destroyed after the lock is released. The header needs memory included and the new struct. A test should have one thread run Find while another calls Keep repeatedly, and check that Find returns either a full old profile or a full new one, never a torn one. It should also check that a failed copy leaves the cache empty.